When several translators work on the same server store, the script tree gives no sign that someone else is at a block. Each node should carry a small marker, with a tooltip naming who is editing it, so people avoid clashing edits. The marker should survive a tree rebuild.

ScriptTreeModel today holds the nodes, the filter pass counts and the seven icons. For decoration it returns the paired image icon, or nothing when the image is below Home. Its only tooltip is the warning for marked script names. Nothing in it knows about other users. I want the model to keep a hash from node key to a ready-made sentence, such as "Ana is editing this block", set from outside. Keying by node key, as m_passCounts already does, lets the notes survive a rebuild without extra work.

I also want a dedicated PresenceRole, so views and tests can read the note without parsing tooltips. The setter should compare old and new maps and emit dataChanged only for keys whose note changed or disappeared, and only for decoration, tooltip and that role, not reset the model. While a note is present, it should take precedence over the duplicate-name tooltip. A node with no image still needs a visible badge, so the badge has to be drawn on a blank transparent pixmap. Tests should pin down which nodes get dataChanged, what the tooltip reads, and that a note for a key not in the tree is ignored quietly.